Almost every sticker test opens with the same four steps. It creates the vault folder, writes one or more note files into it, starts the program with BKL_SHEET=float so each note comes up as a floating sticker, and then waits for the socket. This is copied into the typing, undo, marker, markdown, outside-change, failed-editor, signal and steady-typing tests, and into the keyboard, actions and paste suites. The copies have drifted in their ordering and are tedious to keep in step. Tests should be able to set up a floated vault with pre-written notes in a single call.

Today each of these tests does the same setup by hand. It calls fs::create_directories(p.vault), writes the note through a temporary std::ofstream at p.vault / "name.md", then p.start({"BKL_SHEET=float"}), and finally ASSERT_TRUE(p.connect()) << read(p.err). The sequence only differs in file name and note text, and every test in this file builds the file path early because it needs the path both to write the note and later to read it back. Where the steps sit varies. In ALineAddedFromOutsideDuringTheTypingPauseIsKept and SteadyTypingReachesTheFileBeforeAKill, the note is written before the KeyHolder starts and the program starts after it. The others write and start back to back.

The Program struct is getting a start_floated helper that takes a vector of (file name, text) pairs plus optional extra environment. It creates the vault, writes each note, appends BKL_SHEET=float to the environment, starts, and returns connect(). That matches exactly what each test does by hand, so in this file I can swap the four steps for ASSERT_TRUE(p.start_floated({{name, text}})) << read(p.err). The failure message stays the same. The note text stays byte-identical, which matters because the assertions compare file contents.

The path variable still has to exist. Tests read the file later, so I keep `const fs::path file = p.vault / "...md"`. I move it to just after the start call, since it no longer feeds a write. It is only a path computation, so defining it after start changes nothing.

Ordering needs care in the two tests that start a KeyHolder after writing the note. Before, the file was written before the KeyHolder and the program started after it. Now both happen together after the KeyHolder. Writing the note later should not matter: the program is not running yet when it is written, and the KeyHolder works in its own folder under base / "other-keys". What does matter is that the program still starts after the KeyHolder has taken focus, and that stays true. The signal test loops with a Program per case on base / c.name. There the same replacement goes inside the loop, and the ASSERT still returns from the test on failure, as before. I leave the extra_env parameter unused here, since none of these tests pass other variables. The other call sites I have not touched probably still need a look to see whether they fit too.

I considered leaving start and connect separate and only factoring out the note writing. But every one of these call sites ends in connect asserted with read(p.err), so folding it in and returning bool keeps the tests one line shorter. The assertion also stays in the test body, where gtest can report it properly. A helper that asserted internally would lose that.

No new test is needed. The existing tests are the check, and they should pass unchanged in behaviour. The starting vault contents and the floated environment are identical, and the note file is still found at the same path for the later content checks. If one of them fails after the switch, the likely causes are the ordering around the KeyHolder or a typo in a copied note string. Those are the points to diff against the old setup.